The table window and the parts it builds each reach for the single game state and the table's shared properties through global lookups. One example is the drag canvas, which finds a preset amount field by searching the window for a control name. Because of this, the real dependencies are hidden, the parts are hard to build or test on their own, and a field rename would quietly break picking up a preset chip. The window also carries empty handlers and forwarding members that do nothing. The wanted outcome is that each part receives what it works on when it is built, and the dead handlers and forwarders are gone. Behaviour at the table must not change.

Right now TableLayout builds its controls in two steps: CreateControls calls CreateControls0, and that calls ControlTable::Build with only the content widget. After that, several collaborators fetch the game state by themselves through CalcsModule::Shared() or TableShared::Shared(). TableScreen does this to get the font for the money panel and to check whether the buffer is null. DragCanvas does it on mouse down and mouse up. Worst of all, DragCanvas gets a preset coin's text by building the name "PAmt" + n + "TF" and calling findChild on its window. That string match is the fragile part: the canvas depends on how another control is named instead of on the object that owns the fields, which is AmountFields.

My plan is to take the two singletons once, at the top of the TableLayout constructor, and hand references down from there. CreateControls will receive calcs and shared and pass them into ControlTable::Build together with a small lambda. The lambda asks mAmountFields->Field(coin) for the line edit and returns an empty QString when there is none. With that, DragCanvas drops its name lookup and calls what it was given. I could instead give DragCanvas a pointer to AmountFields, but the canvas only needs text for a coin, so a callable keeps it narrow. The lambda captures this and reads mAmountFields when it is called, not when it is built. That matters because mAmountFields is created later in CreateControls than Build runs. By the time a player picks up a chip, the fields exist. The null check on the field still protects a coin number that has no field.

TableScreen and RollCycle get both references through their constructors, TableView gets shared, and RollButton and AmountFields get calcs. OddsButtons already took calcs, so it just uses the local now. The AttachScreen call keeps going to the same CalcsModule, through the local reference. RailChips::Lay gets TableShared as well. In Event_Open there is no local in scope, so I will pass TableShared::Shared() there directly. I could store the reference as a member, but one call doesn't justify that.

Along the way I'll remove what no one uses. Canvas1_Open and Canvas1_Paint are empty. HistoryList_MouseDown always returns false, so the viewport event filter and its branch in eventFilter do nothing, and I'll remove both together. DoMakeComeOdds and MoveComeOddsBet only forward to mOddsButtons. I'll also drop the header's PointMarkStandIn/PlatformLogo aliases, GenBaseChips, the PAmtTF focus forwarders, and HistoryList_CellBackgroundPaint. Before I delete any of these, I need to grep for callers. Whoever calls the forwarders has to go to OddsButtons directly, and that still needs checking. In TableScreen, the empty LogPrepended and ClearWinnerFrame go as well, and in DragCanvas the unused Meets helper and RedrawTable. I'll also check whether anything still reaches the removed members.

The header has to forward-declare CalcsModule and TableShared so that it compiles without pulling in their full definitions. The ControlTable::Build signature and the DragCanvas constructor change to match. ControlTable is where the canvas is made, so it has to forward the pieces it receives.

For tests, I want to pin down the following. Picking up a preset chip reads the amount from the field for that coin. An empty field, or one reading 0, picks up nothing. A coin with no field gives an empty string, not a crash. I also want to confirm that a DragCanvas built with a standalone CalcsModule/TableShared pair uses that pair, and that the money panel and the winner frame still draw as before. One more check: a mouse press on the history list should still just go through to the list once the filter is gone.